The shared add/subtract flag computation for the 68000 core sits on the hot path of nearly every ADD, SUB, CMP, NEG and extended instruction. Building the X flag from the carry takes a register copy, a shift and an OR each time. That costs a little on every such instruction. I want it cheaper, with results and CCR bytes that stay exactly as they are.

Today `add_sub` computes `c` as 0 or 1 and `v` by shifting the overflow word's top bit into the V position. It ORs c, v and `ccr_nz<S>(res)` into `nzvc` and returns the result, `nzvc | (c << 4)` as the value for the SR with X, and `nzvc` alone. The `c << 4` means c has to be kept alive, copied and shifted before it is merged. I'd rather hold the flags that do not depend on carry as `nzv`, which is v together with the N/Z bits. Then a two-entry constant table, indexed by c, gives X|C in one load. The X-carrying value becomes `nzv | kXcFromCarry[c]` and the plain one becomes `nzv | c`.

The shift is correct only if kM68kSrX is C shifted left by 4 and kM68kSrC is bit 0. The table uses the named constants, so it stays right either way. c has to be exactly 0 or 1, or the index goes out of bounds. The existing comment says `x` is 0 or 1, and c is probably derived the same way, but I still need to check that. `ccr_cmp` masks X off separately and is unaffected. Tests should pin the CCR outputs of add and sub with and without carry, at each size, including a zero result and overflow.